When a call list entry has no serial number, the log lines name the logger with an empty name. When the entry's serial differs from the logger's, later new-data calls seem not to continue the logger's data file. Lines should name the logger's reported serial, and new data should append to its file.

Today Serial() returns only the entry's trimmed serial. The network link line builds its name from Serial() in OpenLink before the logger has answered. RunTaskList only reads logger_serial_ after the setups are read. So an entry without a serial logs "logger  (address, port)" and similar empty names. serial_differs_ marks any mismatch, and the header says the logger's data then never go into the entry's files. Its remaining uses, probably in the new-data path, need a look, since a repeat call should find the logger's existing file.

I will keep the entry's serial as EntrySerial and make Serial() fall back to logger_serial_. That field gets set right after InitializeSession succeeds, so even the connect-done line has it. The link name moves into LinkName so it is computed when the line is written, not before the connect. The mismatch check compares against EntrySerial, so an empty entry still reports a mismatch. A test should run two calls each for an empty and a different entry serial. It should check the named lines, the mismatch line, and that the second call appends to SN42-01 without creating SN42-02.